The quotation window only offers one supplier on the header, so buyers cannot record and compare what up to three suppliers quote per article. It also has no page for documents linked to the quotation. Both should be part of the quotation itself: shown when it opens, editable only when the quotation is editable, stored together with the rest when it is saved, and thrown away with any other unsaved work when the user leaves without saving. Choosing a supplier from the price comparison should also set that supplier on the quotation header.

Today `Cotizacion` owns two always-present parts, `m_lineas` and `m_presupuesto`, and one optional part, `m_datos`. Each loading path in `CargarCotizacion` opens them for `DoctoRqId`: the existing-document path, the new-document path, and also `GuardarCotizacion` after it rereads the header. `guardar` posts the budget and refuses the save if that fails. `Salir` cancels lines, discards `m_datos` and rolls back `m_trTrans`. `FormClose` closes lines and budget. Supplier prices and linked files have no place in this cycle, and that is the missing piece.

I'll add the supplier prices as a third owned part, `m_precios`, built in the constructor next to `m_presupuesto`, because every quotation has prices. I'll follow the budget's pattern for it: `Abrir` wherever lines and budget are opened, `SeguirVentana` in `SoloLectura`, `post` in `guardar`, `cancelar` in `Salir`, and `Cerrar` in `FormClose`. Linked files are different. The page that holds them probably lives only in the window, so `m_archivos` stays optional and every call on it is guarded, the same way `m_datos` is. I could fold the files into `m_datos`, but they need their own publish step and their own editable flag, so I'll keep them separate.

The editable flag follows the paths that already decide `Recrear`'s second argument. An existing document that opens read-only gets `Abrir(DoctoRqId, false)`. The new, `DesdeRequisicion` and `Actualizar` paths pass true. After `GuardarCotizacion` reloads, the flag is `!m_soloLectura`, because the document may or may not stay editable after that.

Order matters in `guardar`. Prices post right after the budget, so a refusal from either one stops the save. Publishing pending files goes last, because a file that has been published cannot be undone by a later refusal, and the grid would then show as stored something the rejected save never kept. When publishing fails I return `Rechazo` with an empty text, since the row's own check has already told the user why. In `Salir` the prices are cancelled and the files closed before the rollback, so nothing unsaved survives. `FormClose` closes both before the same rollback.

To let the price page set the chosen supplier on the header, I'll add `PonerProveedorPrecios(n, id, clave)`. Slot 1 maps to the plain `PROVEEDOR_ID`/`CLAVE_PROV`, and slots 2 and 3 take the numeric suffix. It writes both fields into `m_cabecera` and calls `GuardarCabecera`. When the document is read-only, or when n is outside 1..3, it does nothing and returns `Bien`, so a stray call from the UI is harmless. Beyond this file, the header needs the member and method declarations. The window needs the price tab and the linked-documents page, and it probably has to hand the page to `m_archivos`. That wiring in the window still needs a look.

Tests should pin down the following. A read-only existing quotation opens its files non-editable, and a new or requisition-based one opens them editable. `PonerProveedorPrecios` with n of 0 or 4, or on a read-only document, leaves the header untouched. With n of 2 it writes `PROVEEDOR_ID2` and `CLAVE_PROV2`. A failing price post rejects the save before any file is published. A failing publish rejects the save with an empty message. `Salir` leaves no pending price edits or files behind after the rollback.